In the SDL player window, mouse handling breaks once the picture is stretched to fill a larger window or the screen. Clicks and hovers then land at the wrong picture points, and the toolbar can claim or miss them. Projects that move the pointer or pick their own cursor image also get nothing: the pointer stays where it is and the plain arrow always shows. Wanted: input points match the picture under every fit mode; a pointer move the project asks for lands on the right spot at any scaling; and a project's colour cursor appears over the window, with the arrow coming back when there is none or it cannot be loaded.

Today `UpdateLogicalSize` treats the fit modes differently. For aspect and integer fits it gives SDL a logical size, and SDL then maps mouse coordinates back into picture pixels itself. For `Fit::Stretch` it clears the logical size to 0×0 and draws through a render scale instead, and SDL does not reverse that scale for mouse events. So in stretched mode `SDL_MOUSEMOTION` and button events reach `Poll` in raw window pixels. `OverToolbar`, `ButtonAt` and the `MouseMove` events handed to the player are then all wrong. The comment claiming "SDL maps the mouse back" is only half true, and it needs correcting.

The fix for input is to convert the coordinates myself, but only in stretch mode, where SDL does not. If I converted in aspect or integer mode too, the mapping would be applied twice. I want a single description of where the picture sits in the window. The logical size is the panel in full screen when `panelWidth > 0`, and otherwise the client area. `UpdateLogicalSize` already computes that inline, so I'll pull it into `LogicalWidth`/`LogicalHeight` and have both that function and the new mapping use them. The geometry itself belongs with the scaling helpers: `PicturePlacement`, `WindowToPicture` and `PictureToWindow` over `Fit`. That means `ScaleOptions::Fit` becomes an alias of `sdl::Fit` instead of its own enum, so the two stay one type. The conversion has to happen before the `OverToolbar` and `ButtonAt` checks, because those work in picture coordinates.

Warping the pointer is the reverse trip. The project asks for a picture point. `SDL_WarpMouseInWindow` wants window pixels, and I don't think it applies the logical size. So for every fit mode I'll go from picture to window through the same placement, using `SDL_GetWindowSize` for the real window size. It should do nothing if there is no window yet. On the interface side, `IHostWindow` gains no-op defaults for moving the pointer and for setting a cursor, so other hosts keep working. The core subsystems route the system source's `MoveMouse` to the window and turn a cursor file into 0xAARRGGBB pixels with a hotspot.

For the cursor, I'll check the image before trusting it: positive width and height, and a pixel count equal to width×height. I'll wrap the pixels in an ARGB8888 surface without copying, with a pitch of width×4. `SDL_CreateColorCursor` copies the data, so the surface can be freed right away. Order matters when replacing the cursor. I set the new one, or `SDL_GetDefaultCursor()` on failure or null, before freeing the old one, so SDL is never left pointing at a freed cursor. The host keeps the one it made so the destructor can free it. A bad or missing image quietly falls back to the arrow, which matches what the caller does when loading throws.

One edge case is full screen before the panel size is known. `LogicalWidth` then falls back to the client size, exactly as the old inline code did. Another is that the toolbar test must run on converted coordinates in stretch mode, or the strip's hit area would drift as the window grows.

The headless test window should record every warp in client coordinates and every cursor shown by file name, with an empty name for the arrow. Tests can then check that a project's pointer move reaches the window unchanged and that cursor changes and fallbacks show up in order. The scaling helpers need their own check that picture→window→picture round-trips in stretch mode. The demo title screen test now has to expect the buttons the demo draws. The exact pixel arithmetic of the SDL path still needs a look in a real window.